Drawing a long stretch of a recording in the chart dialog reads every row in the range and thins it per pixel column, which is slow on large files. The chart should come from the file's stored min/max summary and read only a few blocks per column. The picture must stay identical pixel for pixel, for whole recordings and for stretches that start or end inside a block.

Today draw() gets the rows and feeds a ChartTraceBuilder, which is thinned per column when lastX exceeds the width. Its finish() maps values to logical heights through logicalY, a helper in the anonymous namespace of the implementation file. A trace built from a min/max pyramid has to produce exactly the same points, so it needs the same truncation, (value − first) × scale truncated toward zero. I am exposing that as chartLogicalY in the header next to chartScale and chartMapping, so code outside this file can share the one rounding rule instead of copying it and drifting. I am also adding a private traceOf(db, first, lastX, width, height) to ChartRecord that builds the trace for the stretch starting at 0-based position first from the open database. It returns nullopt when cancelled.

Stretches that begin or end partway through a block are the risky edge. So is a file whose row ids have gaps after deletes; its summary gets built again. Files that have no summary are read once, with a progress window. Tests should compare the points and scale against pyramidTrace on a MemoryPyramid, check that no progress window appears once a summary exists, and check that a render from the pyramid matches one built from every row.